When an upload ends, the progress bar and time left stay beside the result message box. When Stop is waiting on an upload, it gives up waiting while the user is still reading the result, so closing the program pulls the box away. The bar should be gone before any result appears. Stop should wait until the user closes the box.

MainWindow hides the bar on downloadFinished and uploadFinished. For an upload, the result box in onUploadFinished apparently opens before uploadFinished goes out, so the bar and a stale time left sit beside it. I'll add a transferEnded signal that fires once blocks stop moving but before any result is shown. It goes out early in onUploadFinished and just before downloadFinished in finishDownload. MainWindow hides the bar on that signal instead of on the two finish signals. The hide on connectionStopped stays.

The second problem is stopDeadline_. A Stop waiting on an upload keeps its deadline running, and the box serves events while it is open. So the deadline can expire and emit connectionStopped mid-read. Once the upload's end has arrived, I'll stop that timer when stopPending_ is Stopping::Upload. The stop then probably completes after the box closes, though that path still needs a look. The tests should hold the box open longer than the deadline and check that connectionStopped does not fire meanwhile. They should also check that the bar is hidden while "Timeout." is shown.